Refreshing a single project is only half done. The list row gets the new record, but the tree and graph keep showing the old one until the next full scan. A folder that has stopped being a project even keeps its old record, its selection and its place in the tree. After a refresh, every view should show the fresh record, updated in place so that expanded folders and the viewer's position survive. A project that has vanished should leave the list, the selection and the visualizations. Refreshing from an outdated record should still change nothing.

Today a refresh swaps the one record in `m_projects` and signals `dataChanged` for that row of the filtered model. It deliberately does not touch the cached tree or graph, and the existing test says so by comparing `cachedTreeData()` before and after. When the rescanned folder turns out not to be a project any more, the code treats that like a failed refresh and keeps the old record. The selection keeps it too, and `projectsChanged` stays silent. The visualizations are built only at full-scan time, so there is no route for a single record to reach them. That is the cause of the stale tree and graph.

One simple fix would be to rebuild the visualizations after every refresh. That would emit `treeDataChanged` and throw away the views' items, so expansion state and scroll position would be lost for what is usually a one-field change like uncommitted changes. I would rather replace the record in the cached graph node and the matching tree node, and announce it with a separate `projectUpdated` signal carrying the project's path, so the views can patch one item. Looking the node up by path only works if every project owns a node. The graph builder used to turn a project into a plain directory node when its folder appeared after a nested project. That builder now gives each project its own node whatever the order, so `nodes.find(path)` reliably finds the record to replace.

A vanished project is different because the structure changes: a row and a tree child disappear. There an actual rebuild is the honest answer, and it can run asynchronously; callers can wait on `visualizationsPending()`. The record also has to leave `m_projects`, and the selection must not point at it. The filtering step in `updateFiltered` now clears the selection whenever the selected project no longer matches, and replaces records in place when the filtered rows are unchanged. I expect the removal to lean on that rather than clear the selection by hand.

That selection handling probably shifts the order of events in a full scan as well. Settling the selection now happens as part of applying the new project list, before the scan date is published. The scan-steps test has to expect "selection" before "date". The rest of the sequence stays the same.

There are edge cases to keep straight. A refresh with a stale record must still leave the projects, the selection and `projectsChanged` untouched. An in-place refresh must not move the scan date or toggle loading. The refreshed project in the test is "repo", which sorts after "other", so it is the last child of the root tree node. The check should look there, and not assume the first child.

The tests should pin down several things. On an in-place refresh: exactly one `projectUpdated` with the project's path, no `treeDataChanged`, and the new record in both the graph node and the tree child. On a vanished project: the list reduced to "app", no selection, and, once `visualizationsPending()` clears, a tree root with a single child. The test names should change to say that a refresh reaches every view and that a vanished project leaves.